Test helpers set environment variables such as camera sources, DISPLAY, QT_QPA_PLATFORM and LENSBAY_TIME_SCALE, and nothing puts them back afterwards. One test's camera or display setting leaks into the tests that run after it. Each test should leave the process environment as it found it, so results don't depend on test order.

Today SetCamera calls setenv on LENSBAY_CAMERA_<index> and returns nothing. Tests also call setenv and unsetenv directly. A few tests try to clean up by setting DISPLAY to an empty string at the end, but an empty variable is not the same as one that was never set. That cleanup is also skipped whenever an ASSERT returns early. The fix is to tie each variable to a scope. I'll replace SetCamera with Camera, which returns a testsupport::ScopedEnv and is marked [[nodiscard]], so a caller who drops the guard gets a warning instead of a change that silently undoes itself.

Fixtures hold the guards as members instead of setting the variables in SetUp. Tests that override a camera take a local guard that restores the fixture's value when it goes out of scope. Where a test changes a value several times in a loop, or has to clear a variable, it uses Set on the guard or passes nullptr to the guard's constructor to mean unset. The cstdlib include can then go from the concurrency tests. A test for the guard should check that a variable that was unset before ends up unset again, not set to an empty string.